varnelctl forgets everything once it exits. Nothing records which settings went to which sensor, when, or whether it failed, so a replaced sensor cannot get its predecessor's configuration back. Every port command, including firmware and LIN work, should record itself in a history database, chosen with `--history` or in the settings file. `varnelctl history` should list, show and diff those records, and `history restore` should copy an old sensor's settings to a new one. A production line also needs a `station` command that configures sensors from a file and can write reports. A broken settings file should only cost the recording, not block sensor work.

Right now runOnPort parses any input, opens the port and hands off to a switch over the command: SensorFileCommands for save, load, diff and apply, LinCommands, CommandRunner for stream and the rest, and runFirmware. Each one gets the plain err stream and nothing else. Nothing keeps a lasting trace of what they did, and execute only knows about port-less commands like ports, find, show and file diff. There is nowhere to hook in recording, and there are no history or station commands.

I want recording added in one spot, not in each command's own path. So before the port opens I will resolve the history location through historyLocation and open a store. I'll keep the store and its printable name together in a small History struct. Then I build a HistoryLog on that store, attach it to com and the port label, and send the commands' stderr through a MessageCapture. That way a failure gets recorded together with the message the user saw. Every command gets the wrapped stream and a pointer to the log, so FirmwareCommands, LinCommands, SensorFileCommands and CommandRunner all need a matching constructor parameter. runFirmware gains an OperationLog pointer that it passes on.

When the location cannot be resolved, the outcome depends on the command. For history itself the database is the whole point, so openHistory prints the problem and the run ends with FileFailure. For everything else the sensor needs no settings, so I print a warning saying nothing is recorded and return an empty History. HistoryLog then gets a null store. I still have to check that HistoryLog and StationCommand handle a null store quietly and don't dereference it. The restore branch dereferences history.store, which holds because that path only runs when openHistory succeeded for a History command.

The switch is getting long, so I am moving it into runCommand and grouping the two terminal flags into a Terminals struct. LinCommands wants the stderr-is-a-terminal check and firmware wants the stdout one. Set stays in runOnPort because it is the branch I know consumes the parsed input. runCommand's default passes an empty input. The old default passed whatever was parsed to every other command, though, so I need to confirm that only set ever fills it in. Otherwise this drops input. Station branches off before openPort. It takes the port number and seems to handle sensors coming and going itself, so opening the port up front would be wrong. When a report directory is given it writes PDFs, so laysOutPages has to count station with a non-empty reportDir.

In execute, history list, show and diff don't need a sensor. They open the store and run HistoryCommands::run before port resolution, and it's important that this check comes before the fallback to diffFiles, since that also matches !needsSensor. Restore needs a sensor, so it goes through runOnPort like the others, and HistoryCommands::restore gets the log so the restore is recorded too. The argument parser needs the new commands and options and the widened error texts. The Invocation struct needs historyDatabase, history, reportDir and again.

Tests should cover several things. history list, show and diff should work with no port. An unreadable settings file should make history fail with the file-failure code, while a read only warns and still succeeds. A failing command's stderr should both reach the user and show up in the recorded failure. restore should go through the port path and record itself. Station should not open the port on its own, and with --report-dir it should get the page-layout application object. Set should still receive its parsed input.